Canonicalizing large JSON objects through the reader's canonical output path is slower than it needs to be. Most of the input is strings (keys and values), and the string fast path goes through an out-of-line call for every one of them. The per-member bookkeeping in the object loop also keeps going back to the shared member stack to decide whether to emit a comma and whether the keys are still in order. I want the object and string canonicalization hot path to be cheaper. Output, error messages and error positions must stay exactly the same.

Right now `Reader::canon_string` is an ordinary out-of-line member function. It handles the common case itself: the body has no escape, control byte or bad UTF-8, so it is copied straight through. Only for anything else does it rewind `out.o` to `mark` and defer to `canon_string_general`. It is called for every value string from `canon_value` and probably for every key inside `canon_object`, so the call overhead is paid per string on inputs dominated by small strings. I want the fast path inlined at its callers and the slow path kept out of line, and `canon_string_general` already gives that split.

To force it I mark `canon_string` `[[gnu::always_inline]] inline`. An inline definition has to come before the callers in the translation unit for the compiler to actually inline it. So I move the definition above `read_canonical`, `canon_value` and `canon_literal_general`, right after `CanonOut::finish`. Those three functions keep their bodies exactly as they are; only their position in the file changes. `canon_object` and the array routine already come later, so they benefit as well. I still need to check whether the class declaration or any other file needs adjusting. An inline member that is defined only in this file is fine as long as nothing outside this file calls it. I believe that holds, but I should confirm it.

In `canon_object` the loop tracks three things. A `first` flag handles the separator logic. `canon_members_.size() > base` decides whether to write a comma, and `canon_members_.back()` is the previous key for the sortedness check. Every member therefore re-reads the vector's size and back element, and `push_back` may reallocate the vector between iterations. I replace all of that with a local `count` of members pushed in this object plus a copy `last` of the previous `CanonMember`. For each member pushed, `count > 0` is the same condition as `canon_members_.size() > base`, because only this object's loop pushes members between its start and the current point. Nested objects inside values push and then pop back to their own base, which is an assumption to verify against the tail of `canon_object`. `last` holds the same offsets as `back()` would have, and `canon_key` reads through those offsets into `out`, so the comparison is unchanged.

I also have to keep the `first` semantics where they are used. The separator branch runs only when `count > 0`, so a comma is consumed or `c` is forced to `'}'` exactly as before. `next_key` still receives a boolean first flag. That is now computed locally as `count == 0`, which matches the old flag at every `next_key` call, although the old flag was cleared before the member was parsed while the new count increments only after it is pushed. One thing needs care: on the failure path a member is not pushed, and the loop breaks before `count` increments, so no divergence arises.

Edge cases include an empty object, where `next_key` is called with first true and `count` stays zero, so no comma is written. A single member needs no sort check. Duplicate or out-of-order keys must still flip `sorted`. Nested objects as member values must not disturb the outer `count` or `last`. So must escaped keys whose canonical body lives in scratch. That last case is fine, since `m` records output offsets, not views.

Tests should pin down byte-identical canonical output across several cases. These are empty objects, single and multiple members, keys that arrive already sorted and keys that need sorting, and deeply nested objects and arrays. They also cover strings with and without escapes, including invalid UTF-8 that falls to the general path. Each error case should report the same message and position as before, for example a trailing comma, a missing colon, or EOF inside a string or object.